The meanings code still leans on the standard library in ways the rest of the knowledge layer is dropping. It grows its per-entry offsets in a std::vector and relies on catching std::bad_alloc to notice when memory runs out. It also has its own hand-rolled "unpack once per dictionary" check, built on an atomic generation counter. I want it to follow the same conventions as the analysis: running out of memory simply makes the meanings unavailable without any exception, and the build-once-per-dictionary rule is shared rather than copied. Callers should see no other difference: an entry's meaning is found or not, exactly as today.

Today MeaningsAvailable compares g_meaningsGeneration against g_dictionaryGeneration with an acquire load. When they differ, it takes g_meaningsLock, checks again with a relaxed load, runs Release and Unpack, and publishes the new generation with a release store. OfferMeanings resets the generation to 0. Unpack reserves g_idiomTable.count offsets in a std::vector. It then pushes one offset for each NUL-terminated text and wraps that in a try/catch for std::bad_alloc. The analysis file has the same double-checked pattern, so the meanings are a second copy of logic that should live in one place.

I mean to swap the atomic for the shared DictionaryStamp and hand the unpacking to BuildOnce with the stamp and g_meaningsLock. The other files are moving to that helper, so the memory-ordering details stay in one spot. The lambda always returns true, even when Unpack fails. A stream that does not unpack is then recorded as tried for this dictionary and left unavailable, rather than retried on every call. That matches the old behaviour, which stored the generation whatever Unpack returned. I'll say so in a comment. OfferMeanings clears the stamp where it used to store 0.

For the offsets I replace std::vector with the project's Array, whose Push reports failure instead of throwing. Unpack returns false as soon as a Push fails. The caller's existing path then releases everything and marks the meanings unavailable, so the try/catch and the include of <new> go away. I drop the up-front reserve and let Push grow the array; what matters is that a failed growth is reported. The final check stays as it is: begin must equal units, and the number of starts must equal g_idiomTable.count. A stream that does not end in a NUL, or whose count of texts does not match the table, still counts as unavailable. Release now resets start by assigning a fresh Array rather than clearing it, which probably also frees its storage. That matters because Release runs on every failed or repeated unpack.

MeaningOf only needs Size() in place of size(). Indexing start stays the same. The includes change as well: <atomic>, <new> and <vector> go, and the array and stamp headers come in. It is worth checking that BuildOnce publishes the stamp only after the lambda has run. Otherwise a lock-free reader could see available before start and texts are in place.

A test should pin down several things. Meanings unpack once per dictionary and come back after a new dictionary or a new stream is offered. A malformed stream, whether missing the trailing NUL or holding the wrong number of texts, makes MeaningsAvailable false and MeaningOf return nullptr for every entry. An entry whose text is empty gives nullptr, and an entry index past the end gives nullptr too. If the project can inject allocation failure, a failing Push should leave the meanings unavailable and not crash.